The event tests capture standard error through a small home-grown helper that takes a lambda, while GoogleTest already ships its own stderr capture. Keeping a private utility for something the framework does means another header to maintain, lambdas and static variables only to get values in and out, and tests that read differently from the rest of the suite. I want this file to use the framework's capture directly and stop depending on the helper. I also want it to cover only detections, their dumps and internal checks, since status lines, reason-zero handling and handler-line formatting belong with the configuration and logging tests.

Today every capturing test here wraps its calls in test::captured_stderr, which takes a lambda and returns what was written to stderr. Because it is a lambda, each test has to bend around it. The detection loop copies c.reason into a local so it can be captured by value. The internal-checks test declares check_line and bug_line static so the captureless lambda can assign them. All of this exists only to satisfy the helper's shape. GoogleTest's testing::internal::CaptureStderr and GetCapturedStderr do the same job without that indirection: start capturing, run the calls inline, take the text.

I am choosing the framework calls over keeping or improving the helper. Yes, they live in the internal namespace, but they are stable in practice and widely used, and the sibling sync-operation test moves the same way. That test also swaps its element-by-element error check for one comparison against test::raised_errors_t. Once all users have moved, stderr_capture.h probably has no reason to exist. I still need to check whether any other test includes it before deleting it. With the calls inline, check_line and bug_line become plain locals. The __LINE__ trick still works because each assignment and its macro share a line.

Some tests leave this file. StatusAndErrorLines checks the configuration-updated, access-too-big and internal-error lines under mask 0x6. ReasonZeroStoresTheSiteWithoutStopping checks the site and the __TAVO_isGuardedCall values for reason 0. HandlerLinePrefixAndNumberFormats checks the tid-prefixed handler line and the hex and pointer formats. These are about the configuration protocol and general logging, not detections. The configuration log test elsewhere is being widened to cover error lines too. I should confirm that the reason-zero guard values and the handler-line format are still pinned somewhere before dropping them here, rather than assume so. The handler-line test was the only user of gettid, so unistd.h goes. The header comment should now describe the file as detections and internal checks, with their lines and dumps.

One thing to watch: between CaptureStderr and GetCapturedStderr there must be no fatal assertion. An early return would leave capture running and break later tests. The detection loop and the dump test only call report inside the window, and the EXPECTs come after the text is taken, so that holds. Captures must not nest either; none of these do. I also rely on whatever report and the TAVO_CHECK/TAVO_BUG paths write being flushed by the time the text is read. The helper presumably handled that. If log output is buffered on a stream that the framework's flush does not reach, the texts would come out short, so the log path needs a look.

Behaviour checked stays the same. Each detection case still expects the exact long or short text and __tavo_current_detection.site equal to 0x401234, with four switches over the loop. The dump test still looks for the event-reason and offenses lines under mask 0x400. The internal-checks test still expects "condition 1 + 1 == 3 failed at events_test.cpp:" with the check line, then "bug at events_test.cpp:" with the bug line, and two switches.

So the tests should keep pinning exact bytes, not substrings, wherever they did before. They should also pin the recorded line numbers for the check and the bug, since a wrong line would show that the inline capture shifted what __LINE__ refers to.